Graph::Update refuses to run when called from a hook or listener of a walk or of a pass already under way, but the guard is hand-written, and the comment about quiet stops and pauses sits above the wrong statement. The refusal should keep its behaviour, read clearly, and match other entry points.

Right now Update asks WalkMark::on(*this, true, true) whether a walk or a pass is in progress. If one is, it returns the result of refuseInsideWalk with "Graph update failed". The comment about a stop or pause from inside the pass ending it quietly sits above that guard, even though it describes what happens later, once the pass runs. Other entry points probably repeat the same flag pair and refusal. That makes the guard easy to get subtly wrong, for example by passing the wrong booleans.

I'll put the check and the refusal behind a single call, refusesInsideWalkOrPass. Update then returns ActionResult::Failure itself, and the message text stays the same. I'll also move the stop/pause comment down so it sits above the IsPlaying snapshot and the PassScope setup. The helper has to give exactly the current WalkMark::on(*this, true, true) check, so the refusal covers both walks and this very pass. Its declaration needs adding elsewhere. The other callers that use the same pattern still need a look. A test should pin down that Update, when called from a walk hook or from a pass listener, returns Failure, reports "Graph update failed", and never opens a nested pass.